The glyph tests contain checks that do not test the code. One test's last assertion only checks its own input data. Another test, about the pressed button, just repeats whatever shift the current style reports. Both add noise without guarding real behaviour, so they should go.

In splitsAndMasksGround I read `ground` from the bottom-left pixel of the fetched image. The test's final QVERIFY then checks that `otherColour` differs from it. That is a check on the data rows, not on the glyph strip. Because it runs last, it only fires after the real comparisons on `pictures.normal` and `pictures.disabled` have already passed. I could move it to the top as a precondition. But the data rows are written by hand, and the kRed and kGrey comparisons are what actually pin the masking. So I drop both the variable and the assertion and leave the rest of the test alone.

In the button tests, pressedButtonShiftsGroupAsStyleSays compares how far the caption and glyph move when pressed with the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. That mostly restates the implementation. With a style whose shift metrics are zero, it passes trivially. I remove the test, its declaration, and the QStyle include, which probably nothing else in that file needs; I should still check that. The disabled-picture test stays as it is.